In generic OBD-II mode the "Графики" page has nothing to show. When that mode is chosen, the chart is handed an empty set of the makers' quantities, so every selector stays empty. Meanwhile the generic session polls PIDs the user would like to see plotted against time.

The wanted behaviour:
- In OBD-II mode the chart lists the polled PIDs and charts them, with a save to CSV as in the makers' mode.
- A PID can be sent to the chart from the parameters view.
- On return to a maker, the chart gets back the lanes that were chosen there before, as long as the make and components are the same.

Today ChartPage is bound to one SessionValues reference, `values_`. Four things are fixed to it:
- The selector list comes from the file-local `kListOrder`, filtered by `available_` and `SameQuantity`.
- Defaults come from `DefaultChartComponents`.
- `takeRows` reads `ValueRow::value(Component)` and `r.ms`.
- The CSV save copies `ValueRow`s through `copyRows` into a `CsvCopy` and writes them with `WriteCsvRows`.

Everything is keyed by `Component`. The generic OBD session has no Components, so in that mode MainWindow can only pass `Visibility{}`, and the chart is empty.

The cause is that the page knows one concrete data type. I will put a `ChartSource` interface between the page and its data. It covers:
- `listed()`, `caption(key)`, `lane(key)` and `defaults()`;
- `size`, `appended`, `dropped`, `capacity`, `value(i, key)`, `seconds(i)`;
- `writeCsv` and `startCopy`, which returns a stepped `ChartCsvCopy`.

Keys become plain ints. The makers' logic (list order, same-quantity folding, defaults) moves into `MakeChartSource`, which the page owns as `make_`. The OBD panel provides its own source built over its row history. I considered branching inside ChartPage on the mode instead. That would duplicate `takeRows` and the stepped save, and the append/drop counters already describe any ring of rows. So one interface keeps the incremental refresh, the stale-front batching and the progress bar shared.

Lane colours stay the page's business: the source returns a lane and the page sets `kColors[i]`. `setSelection` and `selection()` keep their Component signatures for existing callers. `selection()` returns empty while another source is shown, because casting OBD keys to Component would give nonsense.

For switching, `showSource` stores the makers' keys in `makeKeys_` together with `makeText_` and the Visibility, then swaps `source_` and calls `sourceChanged` (relist, defaults). `setAvailable` always goes back to `make_`. It restores the stored keys only if both the make text and the available set match; otherwise it uses `make_.defaults()`. Edge cases:
- `showSource` with null or the current source is a no-op.
- `addLane` refuses a key that is not listed. If the key is already a lane it returns true without change. Otherwise it takes the first empty selector, or overwrites the last one when all are used.
- While copying a CSV, `copyStep` now just asks `rows->step(kCopyStep)` and reports `taken()/2`. Any handling of a cleared session or dropped rows now lives inside the copy object, so I need to make sure `MakeChartSource`'s copy keeps the old `next`/`end` behaviour.
- The timer must read `source_->appended()`, so a swap takes effect on the next tick.

Other parts have to change too:
- The header gets `MakeChartSource make_`, `source_`, `MakeLanes` and int `shown_`.
- ObdPanel replaces `csvHeader_` and `csvRows_` with a history that feeds both its CSV text and `chartSource_`. Its save copies stepwise as well.
- ObdPanel exposes `onChartColumns` and `onAddToChart`, and gives the parameters view `canChart` and `onAddToChart`.
- MainWindow calls `showSource(&obd_->chartSource())` and sets the make text to "OBD-II". When columns change it calls `sourceChanged` and `sessionStarted`.

I also move the `QBuffer` include into sorted order while I am here.

Tests should check the following:
- The makers' defaults and list are the same as before through `MakeChartSource`, including the preferred/other pairs and the cap at four.
- Switching from a maker to OBD and back with the same make and Visibility restores the earlier keys, and a different make gives the defaults.
- `addLane` fills the first free selector, replaces the last one when all are used, accepts a duplicate without change, and rejects unknown keys.
- A CSV save started on the OBD source writes that source's rows.
- `selection()` is empty while OBD is shown.